A protected typed write that addresses one sub-element of a timer or counter, such as a timer's preset, has to change only that word. The control and accumulator words of the element must keep their values. A client that adjusts a preset while the timer is running must not reset its accumulated time or its status bits.

In a PCCC address, the sub-element byte after the element number picks one word inside a multi-word element. For a timer at type 0x86, word 0 is control, word 1 is preset and word 2 is accumulator. I need to check how the write path turns file, element and sub-element into a word offset. It is probably wrong in one of two ways: it ignores the sub-element and writes at word 0, or it writes from the element start through the whole element and zeroes the words the request never covered. The fix is to compute the offset as the element base plus the sub-element, and to write only as many words as the payload holds. That matches how the masked write already leaves unmasked bits alone, so the two cases can share one test about writes touching only what they address.

The test needs the accumulator seeded beforehand. That takes a way to set a specific word of an element in the table, so `SetInt` probably needs an optional word index plus a named index for the accumulator word. The test then writes 200 to T4:1 sub-element 1. A typed read of six bytes from sub-element 0 must return 0, 200, 7, which pins the control word, the new preset and the untouched accumulator together.